Buffered channel output does not work for a device opened through a pyusb-style Python handle, because such a handle cannot transfer asynchronously. Queued writes should be delivered for these devices too. Closing such a device must also be reliable. At present a packet in the middle of being written, which may be waiting for the interpreter lock, can hang close or reach the handle after it has been closed. Nothing else should change for callers: the channel-count, echo, firmware-version and master-query members must behave exactly as they do now.

This binding file currently holds everything about the `_Device` class. It contains the Python adapters (`with_gil`, `PythonLink`, `PythonSink`, `PythonHandler`) and the helpers that reach the native state (`core_of`, `clamp_channel`, `fail_check`, `check_channel_range`). It also contains the whole master-query family: `io_control_master_query`, `query_channel_count` with its retry when an old reply arrives, `handle_channel_count_response`, `master_basic_handler`, `echo` and `firmware_version`. `close` sets `stop_flag`, joins `_Device__input_scanner`, and then calls `_close_usb_device`.

Output queues submit their transfers asynchronously, and a `PythonLink` offers only blocking reads and writes, each taken with the GIL. So `DeviceCore` is getting a writer thread of its own when its link cannot transfer asynchronously. The queues will submit to `output_link()`, which is either the link itself or that thread over it. The core's header states the rule: the writer holds no lock while it writes, and for a Python handle it writes with the GIL. Closing the device joins it after the reader, with the GIL released.

That rule settles how `close` changes. After the reader is joined, it calls `core->stop_output()` inside `without_gil`. The writer may be sitting in `PythonLink::write`, waiting for the GIL that `close` itself holds. Joining it with the GIL held would deadlock. Stopping it only in `~DeviceCore` is not enough, because the capsule may outlive `_close_usb_device`. A write could then reach a closed handle, or the destructor could run with the GIL held. Stopping output in the reader is wrong too, because the reader does not own writes. So the call goes between the reader join and `_close_usb_device`.

The writer-thread module and others now need the adapters and the access helpers, so I move them out of this file into shared headers rather than copy them. The query members are a self-contained group, and they move to their own module too. That leaves this file as the member table and the members that are still here. The includes for `<chrono>` and `<cstring>` go with the code that used them. The one remaining use of `exception_text` in the reader's error report becomes `to_text(e.value())` directly. The registered names (`io_control_master_query`, `handle_channel_count_response`, `_Device__query_channel_count`, `master_basic_handler` and the echo docstring) must still be registered exactly as before. I need to check the member table against the new headers.

Several edge cases matter. `stop_output` has to be harmless when there is no writer thread, as with a libusb link. It also has to be harmless when `close` runs twice, or when a close follows a failed open, and I still need to confirm both in its implementation. The header says the writer ends after the packet it is writing. I need to check what happens to transfers it has not started: they should report a failure to their queues, not vanish silently. A `KeyboardInterrupt` raised from the handle inside the writer must not escape the thread unreported.

Tests should use a fake Python handle whose `write` blocks until released. Queue output on a channel, call `close` while that write is pending, and check three things. `close` must return without hanging. No write may reach the handle after `_close_usb_device`. Undelivered bytes must be reported. A second test should check that queued writes over a Python handle actually arrive in order. Existing tests for the channel count (including the retry on a stale reply), echo, version and the "must end with ?" assertion should pass unchanged, which shows that moving the query code changed nothing.